AudioEngine's device opening is hard-wired to one way of getting an audio device. That makes it hard to swap the device source per platform or in tests. Callers should be able to say how the device is opened, and this panel test fixture needs to keep working with a default device.

In this fixture's setup the test configures a simulated scene with sim.setScene, sets the reference mic input channel to 0, builds an AudioEngine, and calls openDevice with no arguments. It then asserts that deviceManager has a current audio device before calling setup(48000.0, 480) and building the LRLevelPanel. Since openDevice is changing elsewhere to take the opener as a parameter, this call site has to pass one explicitly. The default opener lives in the platform audio header, so the fixture needs to include it.

Passing openDefaultAudioDevice keeps this fixture's behaviour as close to before as the other files allow. Whether the simulated audio still sits behind that default depends on how PlatformAudio routes it, and I still need to check that. If it does not, the ASSERT_NE on getCurrentAudioDevice() will catch it. Every other caller of openDevice across the project probably needs the same update.